Running `plaquet-tool read FILE --summary` on a very large drawing uses far more memory than it should. The tool builds the complete JSON summary in memory alongside the already-loaded drawing before printing any of it, so peak memory roughly doubles. Summary mode should stay within a lower memory ceiling while producing exactly the same compact output bytes as today.

Right now `read` loads everything into a `DrawingReadResult`, then walks `r.pieces` and builds one `ordered_json` per piece with its layers. Each piece is pushed into `out["pieces"]`, and only at the end does it dump the whole object, using indent -1 for summary and 1 otherwise. So by the end the process holds both the parsed drawing and a full JSON tree of it, plus the dumped string. For summary mode I want to print the outer structure by hand, with `{"pieces":[` first. Then I dump each `jp` compactly as soon as it is built, with a comma before every piece after the first. Then I reset `r.pieces[i]` to an empty `PieceNode` so the source data goes away too. After the loop I close with `],"skipped":`, the skipped value, `,"info":`, the info value, `}` and a newline.

That only works if the bytes match what `out.dump(-1, …)` produced. An ordered_json with indent -1 puts in no spaces and keeps key order "pieces", "skipped", "info", so handwritten separators with no spaces line up. The info dump keeps `error_handler_t::replace` so invalid UTF-8 is handled the same way. The skipped dump uses plain `dump()`, which would throw on invalid UTF-8, so I need to check that skipped entries can't hold bad bytes. Non-summary output keeps indent 1 and the old path. A test should compare summary output byte for byte with the old compact dump, including a drawing with zero pieces, which must give `{"pieces":[],…}`.